Drawing the options menu icon, a gear of four spokes, calls the rotation routine on each spoke. That pulls the maths library's sine tables into memory just for this one small picture. The gear should stop needing them and still come out exactly the same, pixel for pixel.

Right now DrawOption strokes four spokes. For each one it saves the painter, translates to (8, 8), rotates by 45 times the loop index, draws a line from -7 to 7 and restores. The rotate call is what brings in the trigonometry: QPainter::rotate computes a sine and cosine for the 45- and 135-degree angles. Nothing else in this picture needs them. I will replace the computed rotations with four fixed transforms, one each for 0, 45, 90 and 135 degrees, already combined with the translation to (8, 8). Each is applied with setWorldTransform set to combine.

The risk is small differences in the values. To get the same pixels, the constants have to be the doubles rotate itself produces, and the 45-degree cosine and sine differ slightly. At 135 degrees, the cosine comes out as minus the 45-degree sine and the sine as the 45-degree cosine. The matrix needs its entries in that order. Swapping them would be easy to do by mistake. A test should compare the rendered Option image against a stored reference PNG after converting both to ARGB32, so that any drift shows up.